Every command family (login, streaming, subscriptions, VOD titles, account registration and profile, phone) repeats the same block that turns a failed sign-in into a refusal answer. Each family has its own wording for "unknown user" and "wrong password". The repetition makes the handlers long, and it is easy for them to drift apart. I want one shared way to do this check that keeps each family's exact answers.

Today `Commands::login` and `Commands::streamRefusal` each switch over the `Auth` result. Login answers with "@" prefixed to `kNoUser` or `kBadPassword`, and `streamRefusal` returns the bare constants. The other families do the same, with their own texts: phone uses `kIncorrectUser`/`kIncorrectPassword`, and registration in edit mode uses a local `badPassword`. I plan to add one helper, next to `authenticate`, that returns the refusal text, or an empty string when the request may go on. That matches how `sessionHolderRefusal` already reports. The two texts are parameters, defaulting to `kNoUser` and `kBadPassword`, so half the callers pass nothing, while login passes its "@"-prefixed strings and phone and registration pass their own. Returning the enum and mapping it at each call site would keep the duplication.

`user` must stay passed by reference, because `authenticate` rewrites it to the name it finds. The `Account` must still be filled for the code that follows. Login here calls a member `authenticate` without the store. After the switch it probably has no callers left, so I should check whether it can go. Tests should check that each command gives the same body as before for an unknown user, a wrong password and a correct sign-in, including login's "@" prefix.